The sandbox test server falls short in two ways.

First, signing in again replaces a user's messaging and service tokens, but the upload token handed out under the earlier login keeps working. A new login should end it too, and a fresh upload token should then be issued.

Second, the server should stand up to bursts. When many clients connect at once, more than its workers and listen queue would take on their own, every one should get an answer. When clients send only a head that declares a body past the size cap, each should get 413 straight away, before any body is sent.

Right now `AccountHandler::logIn` clears the user's earlier entries from `state_.messagingTokens` and `state_.serviceTokens` and issues new ones. It leaves `state_.uploadTokens` alone. So an upload token fetched under the old login still passes. The existing upload test already renews a token and uploads with it. I can extend that same test: sign in again as "10000002", expect the renewed token to get 401, and expect a freshly fetched token to differ from it and upload with 200. The fix is small. The erase loop also covers `uploadTokens`, matched on the same `uid`. The doc comment on `kTokenLifetimeMs` and the comment in `logIn` should say that a new login ends the upload token.

The burst problem sits in the connection handling. The library reads a request's head a byte at a time. A client that sends a head declaring a huge Content-Length and then holds the connection open probably keeps a worker waiting on a body that never comes. With a dozen such clients, more than there are workers, the rest wait as well. Once the listen queue fills, new connections are probably left to retry. Raising the worker count or the backlog is the obvious knob, but any fixed number can be outrun by one more client. I would rather refuse the oversized request as soon as its head is parsed.

So I read each connection through my own buffered stream. `ConnectionStream` wraps the socket and reads into a small buffer. Every wait goes through `poll` and is bounded by the server's read and write timeouts. Reads and sends retry on EINTR, and sends use MSG_NOSIGNAL. Once the head is in, `declaredLengthWithin` checks the Content-Length against the cap before anything else happens. A value that is empty, longer than 19 digits, or not all digits counts as past any cap. That keeps `stoull` from throwing or overflowing. A request that fails the check is answered 413. How the accept side keeps up with 400 clients at once still needs a close look when I wire this in. The goal is that none of them is dropped.

For the tests I need a client that opens many connections at once from one thread. `statusesOfABurst` creates non-blocking sockets and connects them all. It then polls, writing the request until it is fully sent and reading replies until each socket closes or the deadline passes. A reply that starts with "HTTP/1.1 " gives its status. Any other case, such as a failed connect, a close with no reply, or a timeout, records 0. Because failures show up as 0 instead of being skipped, a lost client shows up in the result.

The abuse test gets a new case. It sends a POST to dologinjk whose head declares a Content-Length of 104857600 and sends nothing after it. Twelve clients do this against both MainApi and Upload within 30000 ms. Each must get 413. After that, a normal dologinjk login must still return "OK", which shows the server is still serving.

A separate test sends 400 GETs of loginTopicjk at once against MainApi, with 20000 ms to finish. It expects all 400 to return 200. That pins down that no client in the burst is left unanswered.